Every instruction pays separately for the timer check and the serial-transfer check, even though both are usually idle. The per-instruction work for these slow counters should be a single cheap test. Timer and serial behaviour, including halted stepping and resets, must stay exactly the same.

Right now each instruction tests TAC's enable bit and then calls SerialAdvance, which tests SerialCycles. HaltedCycles also checks TAC & 0x04 and SerialCycles separately. I want one cached byte, SlowCountersOn, that is nonzero while the timer is enabled or a transfer is counting. TimerAdvance then needs to test only that byte, and AdvanceSlowCounters does the real work. A cache only holds if it is refreshed everywhere its inputs change. On the serial side that means ResetSerial, SerialWrite (which either starts counting or zeroes SerialCycles) and FinishSerialTransfer. On the timer side it means the TAC write in IoWrite and ResetTimer. The serial header comment about the usual cost also needs updating. Computing the flag on every check instead would just move the two tests back into the hot path.

Edge cases come from the two counters stopping at different times. When the timer is turned off mid-transfer, the transfer must keep counting. When a transfer finishes, a running timer must keep going. A reset must clear a pending transfer from the flag, or it would keep counting. I'll cover each of these with TIMA counts and the SerialRequest bit in IF. I probably also need to confirm that TimerAdvance actually uses SlowCountersOn.